Expanding a value whose references repeat the same few keys, up to the expansion limit, costs far more than it should. Each reference is lowercased, looked up and tested for secrecy every time. I want each distinct reference resolved once per expansion, with values and secret masking unchanged whether a key is written again, written in another letter case, or nested under a plain key.

Today the Expander handles each %(name)s on its own. It lowercases the name with text::to_lower, calls lookup_ and then asks secrets_.is_secret. A value is allowed to follow up to MAX_EXPANSION_BYTES references, so a few keys repeated many times pay for those three steps again and again, and each of those steps costs more than the step that copies the text. I'll keep a map in the Expander from the reference as written to a resolved record holding the lowercased key, the value pointer and the secret flag. I key it by the written form, using a transparent comparator, because that lets a string_view be found without first copying it into a std::string. "PASSWORD" and "password" then become two entries that hold the same answer.

A missing reference still needs its lowercased key for the error message through shown_key. The map lives as long as one Expander, so it only has to stay correct inside one expansion. Returning a reference into the std::map is fine because inserting doesn't invalidate the existing nodes. The test should expand one line that mixes cases, repeats a key, and nests a secret under a plain key. It should check both the plain value and that every occurrence of the secret is masked.